The part tests and the demo's part table refer to activity ids by bare numbers. The face test has its own copy of 15, the arrows test 13, the garden test 11 and the strips test 9, and the train and tunnel tests jump straight to parts 6 and 4. If the show is renumbered, these copies go out of step and silently point tests at the wrong part. Every test and the part table should name the part they mean through the shared demo activity ids. The part table should also fail to build if its order stops matching the ids it is looked up by.

Right now the face test defines its own FaceId of 15. It uses that in face(), in every runToPart call but one and in the check that the part has left. When the face test moves the show on to check that the pool is released, it calls runToPart(13) with a plain literal, which is really the arrows part. The arrows, garden and strips tests keep their own local ids in the same way. The train and tunnel tests pass 6 and 4 with no name at all. The part table in the demo lists the numbers 4 through 17 by hand. All of these copies mirror what DemoActivityId already defines, and nothing ties them to it. A renumbering would leave a test driving the wrong activity, and dynamic_cast would just return null.

I could keep the local constants and set them from the shared ids. That still leaves a per-file alias for no gain, and the literal 13 in the face test would stay unnamed. Instead, I'll use DemoActivityId::Face, Arrows, Garden, Strips, Slogans and Train directly. The local constants and the bare literals go away. face() and the other accessors get wrapped onto several lines so they stay readable at the longer names.

The part table needs the same care. Its entries should use the named ids. There is already a static_assert on the table's size, but find() indexes the table by id. A size check alone would not catch two entries swapped. So I'll add a constexpr check that entry i has id FirstPart + i, and make it a static_assert with a clear message. That way a misordered edit breaks the build rather than the show. The tests themselves should behave the same with the same values. It's still worth confirming that the named ids equal the old numbers, so that the face test's hand-off still lands on arrows.